When the app quits while the onboarding window is still open, the quit closes every window, and that close counts as the user finishing onboarding. The flag gets saved and onboarding never comes back on the next launch. Only a close the user makes should complete onboarding. Closing it as part of quitting should leave it to appear again next time.

An existing test covers closing onboarding by any means, and in every such case onboarding ends up marked complete. A close that comes from the application quitting probably goes through the same path, so kHasCompletedOnboardingKey gets written even though the user never dismissed the window. I need the delegate to tell a quit-driven close apart from a user close. The obvious idea is to add a guard inside the window's close handler. That handler probably can't see why it is closing, though. So I lean toward having the delegate notice the quit first and stop treating the following close as completion. I still need to check how the delegate observes quit and in what order windows get closed.

The new test launches the rig and confirms the onboarding window exists. It then sends a QEvent::Quit to the application instance. It expects the window to be hidden and the completed flag to stay false. Separately, the ManualScheduler in the test support now runs the stored handler itself inside the queue sync instead of a copy. That way a timer handler that keeps state between firings still has it on the next firing.